Looking a name up in the intern table's private index is slower than it should be. Every probe reads two separate arrays at the same slot number: one holds the slot's tagged entry, the other holds the storage offset of the name's text. That costs two cache lines per slot, and the batched lookup also has to prefetch both. The wanted result is that probing a slot, including the tag check and finding the text to compare, touches a single cache line. Lookups, inserts, rebuilds and the out-of-memory fallback must behave exactly as they do now.

Today the private index is two parallel vectors of the same size. slots holds uint64_t entries, each being the tag shifted left 32 bits, ORed with the name number, or 0 for an empty slot. slotText holds int32_t storage offsets. lookup, indexInsert and the batched probe in nameNums all start from the slot at the hash masked by state.mask and walk forward linearly. On a tag match they read slotText at the same index to run the memcmp, or, in nameNums, to record text[i]. So a likely hit reads two arrays at addresses that are unrelated in memory. Because slot positions are effectively random, each one is usually a separate cache miss. nameNums prefetches &state.slots[j] and &state.slotText[j] for exactly that reason.

The cause is the split layout itself, so I want the entry and its text offset side by side in one record. I'll define a Slot struct holding a uint64_t entry, an int32_t text and an int32_t of padding. That makes it 16 bytes with 8-byte alignment, and since 16 divides 64, a slot never straddles a cache line. One alternative is to pack the offset into the spare bits of the entry. That doesn't work: the tag already fills the upper 32 bits and the name number fills the lower 32. Another is to leave the layout alone and just prefetch better. That still pays for two lines per probe and does nothing for lookup, which doesn't prefetch at all. Growing the per-slot size from 12 to 16 bytes costs some memory, which is acceptable given what it buys.

The rest of the work is mechanical but has to be complete. indexInsert writes the whole slot at once. lookup and the nameNums probe read .entry and .text. rebuildIndex now swaps, resizes and fills a single vector instead of two, and fills with Slot{} where it used to fill with 0. The bad_alloc path needs particular care. It releases the old index, tries the new size, and on failure resizes back to the old size, clears the slots, re-inserts every name and stops with the memory-exhaustion message. With one vector there is one allocation to fail, not two. The case where only the second allocation failed is gone, and the code is simpler for it. If old is 0, the exception is still rethrown as before. Globals::resizeArray is called with a vector<Slot> now, so I should check that it is generic over the element type and that value-initialising Slot zeroes it. The default member initialisers guarantee that.

Empty-slot detection still depends on entry being 0, and an occupied slot never has a zero entry because name numbers start at 1. The unused field has no meaning, and I set it to 0 for tidiness. The prefetch in nameNums becomes a single prefetch of the slot. The later comment in rebuildIndex about asking for later names' slots ahead probably still applies, since it just indexes state.slots.

This fits the rest of the current work. The read-ahead Word is being kept at 16 bytes with group and length packed into one field, and the scanner stops copying tokens. The common goal is fewer memory round trips on the hot path.

For tests, behaviour must not change. Names interned in sequence must keep their numbers. Lookups of existing names, of missing names, and of names whose tag matches but whose text differs should all give the same results as before, across several rebuilds that grow the index. A static check that sizeof(Slot) is 16 would pin down the layout this change relies on.